The rain source is decided in several places that disagree. The rain stages use a flag copied from the precipitation-file card during event setup. The summary reads a separate precip kind field, and balance code reads raw method cards. The run should settle once, when the cards are read, whether rain comes from gages or is uniform, and every stage and report should follow that single decision.

Right now `stage_first_event_setup` copies `rr.precip_file_given` into `r.gage_file`. `stage_event_start`, `stage_precipitation`, `stage_radar` and `apply_rain` all branch on that flag. `summary_facts` works the rain kind out again from `precip_kind == 1`, so the report can say one thing while the stages do another. I'm moving the decision into the card transfer step. There, a single helper sets `s.run.rain_source` from `precip_file_given`, and the same helper fixes the channel, infiltration and overland choices from their cards. Each consumer then compares against `RainSource::gages` or `RainSource::uniform` instead of rereading cards or a copied flag. I'm not keeping `gage_file` as a mirror, because two sources of truth is exactly the problem. Summary facts take the run's enum directly.

The catch is that these tests build a `ModelState` by hand and call `stage_first_event_setup` without going through the card transfer. Setting `precip_file_given` alone no longer picks the gage path. Each gage test in this file therefore has to set `s.run.rain_source = RainSource::gages` itself. That covers the shared gage-run fixture, the unopenable-file case that should still report code 4 naming the file, the Thiessen nearest-gage case, and the long-term multi-event read. The interception and rain-depth tests get the same treatment. The tests should pin down that the gage path is taken exactly when the run says gages.